The command-line converter's help text no longer matches what the tool does, or needs to do. Today it says only Ctrl+C and SIGTERM stop a run, and that a field escapes just backslash, tab, line feed and carriage return. Closing the terminal should stop the run cleanly, with exit code 129. A second signal should not kill the tool outright. Escape and other control bytes in file names, and name bytes that are not UTF-8, must never reach the terminal raw. The help and the exit-status table should say all this, so scripts can rely on it.

The description string in this tool's help now documents a narrow escaping rule. A backslash, tab, line feed or carriage return becomes \\, \t, \n or \r, and only inside list fields. That matches the old field() helper, which did exactly those four replaces. Messages on stderr went through toLocal8Bit unescaped. The stop paragraph says Ctrl+C or SIGTERM stops after the current block. The exit table lumps 130 and 143 on one line. The SignalWatch comment says a second Ctrl+C ends the program at once. That can leave an encoder writing on and no list printed.

The behaviour is moving to a shared PrintableText, used for fields, error lines and the progress line alike. It escapes ESC as \e and other control characters as \xHH. Non-UTF-8 name bytes also become \xHH, and C1 controls become \xC2\xHH. Read back, the output gives the exact bytes of a path. SIGHUP joins the watched signals. The watch can now handle every signal instead of falling back to the default. So the help must say "every field and message", spell out the new escapes, and add SIGHUP. It must also say that a second signal does the same as the first, that the list is still printed, and that encoders end with the tool however it ends. I am rewriting the text instead of appending a footnote because the old sentence scoped escaping to fields only, which would now be wrong. The exit table gets one line per code, 129, 130 and 143, so each signal's code is unambiguous.

The help text itself needs no test beyond perhaps a check that --help still prints. The behaviour it promises needs tests. SIGHUP should give 129. Two SIGINTs should still give 130, and SIGTERM then SIGHUP should give 143. All of these should mark in-progress rows "Cancelled", and after SIGKILL no encoder should outlive the tool.